Scaling an opaque bitmap row by row is slower than it needs to be, most of all for three-byte-per-pixel bitmaps. Each row is first widened to four 16-bit channels per pixel with a filler alpha, using a per-pixel, per-channel loop, and only then mixed across columns. That inner loop works against the compiler and doubles the scratch work for a channel that is never read. I want the opaque row path to cost less for both three- and four-byte bitmaps, with exactly the same output pixels as today.

Today `ScaledRows::OpaqueRow` resizes `blend_` to four entries per pixel for the columns the area reaches and calls `MixRows`. For four-byte bitmaps, `MixRows` is one flat loop. For three-byte bitmaps it runs a nested loop that reads at stride 3, writes at stride 4 and stores a zero alpha. `MixColumns` then steps through that buffer at a fixed stride of 4, mixes the first three channels of two columns, sets alpha to 255, and packs the result with `Framebuffer::Pack`.

The three-byte path pays twice. The stride change from 3 to 4 with a filler byte probably keeps the loop from vectorizing even under `GXA_ROW_CLONES`. The buffer also gains a third more entries that nothing reads. The vertical mix does not care about pixel layout, since every byte is weighted the same way. So I can mix the two source rows as a flat run of `(right - left + 1) * bpp` bytes in the bitmap's own layout, and let `MixColumns` take `bpp` and step by it. That makes `MixRows` a single loop for both depths. It no longer needs `bpp` or `count`, only a byte count. I also make the weights `uint16_t`, which nudges the compiler towards 16-bit multiplies. This is valid because the largest term, 255 times 256, is 65280, and `a*keep + b*with` never exceeds it since the two weights sum to 256. At w = 0 or 256 the same bound holds.

I considered keeping the widened layout and just specializing the three-byte loop. Removing the widening is simpler and shrinks the buffer. `MixColumns` already reads only channels 0 to 2 and forces alpha to 255, so with `bpp` 4 it skips the source alpha as before. With `bpp` 3 it still finds all three channels. One thing does need a look: the final write. I want to store the four channel bytes straight into the output with `memcpy`, which avoids building a value through `Pack`. That is only equivalent if `Framebuffer::Pack` lays channels out in memory byte order. I need to confirm that in the framebuffer code before relying on it. If it isn't, I keep `Pack`.

Beyond the calls in `OpaqueRow`, the comment on `blend_` in the header has to change. It should no longer say four channels per pixel, but one entry per channel in the bitmap's layout. The `static_assert` on `Tap` and the tap layout stay as they are. `PremultipliedRow` is separate, and I don't plan to change it.

A test should render the same opaque scaled rows from matching three- and four-byte bitmaps and compare them pixel by pixel against the current output. It should cover row weights of exactly 0 and 256 and column taps at the left and right edges of the reached area. It should also check that alpha always comes out 255, even when a four-byte source carries other alpha values.